The accessibility test for the lessons' windows checks the distance-formula row's spoken sentence, its hidden state and its parts through Qt's in-process accessibility interfaces. Those names and texts are already checked over AT-SPI, which is where a screen reader actually hears them, so the check is made twice. This test should cover only what a reader's actions reach: the emblem button named "提示" that opens the hint, and the range panel only while it is in view. Its header comment should say that, and point to the AT-SPI tests for names and texts.

Right now TestAccessibility runs a dorvane session, waits 20, finds the Graphic whose name is "|AB| = √(3² + 4²) = 5", and checks that it is invisible and that no StaticText "5" is exposed. It then sends "down 9 5.5" and a click on Command2, and expects the row to be renamed "|AB| = √(8² + 4.5²) = 9.17877987534291", to be visible with a width, and a StaticText "B(9,5.5)" to exist inside the canvas. All of that is about what a reader hears: the row's name, its visibility, and which parts are exposed. The AT-SPI tests under tests/atspi check the same things from outside the process, through the path a real screen reader uses. That makes them the better home for it, and keeping this copy means upkeep for no extra coverage.

I'll delete distanceFormulaRowReadsItsCurrentText as a whole rather than cut it down. Any part of it that is left still depends on the same names. The tests that stay work through actions: the emblem as a Button named "提示" whose action opens the hint, and the range panel's presence. Those stay here, and the `find` helper stays as they use it. I'll rewrite the header comment so it says this file covers actions, and that names and texts are checked over AT-SPI. Before deleting, I still need to confirm that the AT-SPI suite really does check the row's current text after the move.